In the slot machine frame, the autoplay on/off buttons, the take-win button, and several timers do nothing. These timers drive auto-spin, respin, flashing effects, the scatter display, the have-spin/counter/race animations and the free-spins flash. Clicking and ticking should reach the game logic, so that autoplay and the win presentation actually run.

Right now `wireSpinControls` only hooks up a handful of handlers: `tmrtick`, `requestwait` and `Timerwincounter`, plus whatever sits above them. The `autoplayon`, `autoplayoff` and `takewin` controls, and timers such as `tmrautospin`, `Timerrespin`, `Timerflash`, `timerballflash`, `Timerscatter`, `tmrhavespin`, `tmrcounter`, `tmrrace` and `tmrflashfreespins`, have no `onClick`/`onTick` assigned. Whatever they trigger is inert. The handler functions need declarations too. The autoplay and respin ones belong in the frame header, alongside the autoplay notice title and text. The visual timers and `takewin_Click` go in the presentation header, next to `Timerwincounter_Timer`.

I keep to the existing pattern of one lambda capturing `game` by reference per control. I don't add a table or a generic dispatcher. Spin logic stays in `frame`, and display effects go through `presentation::`. Each handler still needs a definition somewhere, or the link will fail. I should check how these handlers enable and disable each other's timers. A test should confirm that each control's click or tick reaches its handler, and that turning autoplay off stops auto-spinning.